The Load tests pin down too little. Only the row tagged "example" checks that Save writes back the same bytes Load read. No test covers a scene whose values are in hundredths. Nothing covers what happens when the user touches the mixer while a Load is running.

I want three things pinned down. A hundredths scene should survive Load then Save byte for byte. A fader paged up during Load should go out right after its preamp lines and before the bank line. A click on a box during Load should be dropped, with the final shown values checked.

Today loadSendsTheSceneAndSaveWritesItBack decides whether to compare out.scene with the loaded bytes by checking whether QTest::currentDataTag() equals "example". That works for one row but not for a second. Adding the hundredths row, which shows 84=29 117="29" 85=57 118="57" and should also round-trip, would mean a second tag string in the condition. A bool column in the data table is clearer. It makes each row say whether it expects a byte-for-byte save. "example" and "hundredths no float holds" get true. The empty-lines and short LF rows get false, because their saved file is not expected to match what was loaded. The meaning of "no float holds" in the new tag is not obvious from the name alone. Probably it says the hundredths values must not be bent by a float round-trip. The byte comparison on save is what catches that.

The bigger gap is input during Load. As I understand it, Load lets pending events run after a channel's preamp lines. So a PageUp on a fader at that moment should be sent before the bank line, and a click on a box should be ignored. To test this, the input has to arrive at an exact point in the datagram stream. A timer on the GUI thread cannot do that, since the program is busy sending. So I rely on a helper that reads the console's datagrams on a thread. After the 19th datagram it posts a key press and release for PageUp on control 109, and a mouse press and release on control 189. postEvent is thread-safe. The program meets these events at its next look at pending events.

The widget positions have to be taken in the helper's constructor on the program's thread, not inside the worker thread. Take() joins the thread and returns what it read. The destructor also calls Take(), so an early QCOMPARE failure does not leave a running std::thread behind. The test joins the helper's datagrams with the ones still to come, waiting for expected.size() minus the number already read. It then compares the whole sequence with load-prelude.osc followed by load-drain.osc.

The test has to pin down that the paged-up fader value lands at the right spot in the stream. It also has to pin down the final display: 109 at 10 with text "10", box 189 still 0, and 156 showing "30". The new data files are needed too: drain.scene, load-drain.osc, hundredths.scene and load-hundredths.osc. I am using last octet 46 so this test's address does not clash with the others.